The main window builds a fresh hand cursor from the artwork for every sidebar button, title button and the homepage link. It also carries a path to a Theora tool that nothing in the window needs. It hard-codes the product name in its title and link tooltip. The window should hold one shared cursor, drop the unused path, and take the name from one common source.

Today each of createSidebarButtons, createTitleButtons and createHomePageLink calls artwork::handCursor() inside its setup, so the cursor is rebuilt once per control. I want the window to own a single QCursor member, handCursor_, next to skin_, filled once in the constructor's initializer list, with each control set from it. skin_ already works this way. The header needs QCursor included for the member. Member order matters here: handCursor_ goes after skin_, and the initializer list follows that order so it does not warn. The theoraToolPath_ member, its accessor and its initializer go away. Before that I need to grep for theoraToolPath() callers elsewhere, because deleting the accessor breaks any that remain.

Next to this, the literal "Velmora" in the window title and the link tooltip becomes applicationName(), probably from the newly included qt_text header. The help-topics handler moves into settings::openUserGuide. I still need to check that it keeps the old guard against an empty program folder. A test should check that every sidebar button, title button and the link report the hand cursor shape, and that the title matches applicationName().